Stored texts can only be turned into wide text from UTF-8 record payloads today. Narrow texts in other code pages, probably plain values read in the system code page, need the same conversion into a caller's byte-sized wide buffer. They also need the same guarantees: nothing is read past the given bytes, malformed data is rejected, and a too-small buffer reports the size it needs.

Today Utf8ToWideString checks for a NUL within the payload length, converts with CodePageToWide fixed to CP_UTF8, and always writes chars times sizeof(wchar_t) back into *bytes, whatever the result. Utf8ToWideMultiString walks the list twice. It first checks bounds with Utf8ListWithinBounds, then converts using strlen. Both take a BYTE payload and fix CP_UTF8, so the conversion cannot serve text in another code page. I will add a code page parameter and take const char* so narrow callers need no cast. The record decoders then pass CP_UTF8 and cast their payload once. Those call sites still need a look.

For the list, I will fold the bounds walk into the conversion loop. Every text, including the final empty one, must end before textBytes, or the result is ERROR_INVALID_DATA. That removes the separate helper and the second pass. The size should be written only on ERROR_SUCCESS or ERROR_MORE_DATA, so other failures leave it unchanged. The header will state that a too-small list buffer gets ERROR_MORE_DATA, is zeroed, and has its needed size reported.

Tests should pin down these cases:
- a text with no NUL within textBytes is rejected
- a list missing its final empty text is rejected
- a buffer of exactly the needed size succeeds
- a buffer one character short gets ERROR_MORE_DATA with the right size, and a zeroed buffer for a list
- a failure leaves the size unchanged
- conversion from a non-UTF-8 code page works